The process booster gives the wrong class back. When another window comes to the front, the process it raised goes back to Normal, even if it ran at Below Normal before, as a backup or an indexer might. If the raised program has closed its window but keeps running, as tray programs do, it stays raised. Unticking "Enable speed up process" does not lower it right away, and quitting the program can leave a process at High. The booster should always give back the exact class each process had, promptly, however the boost ends.

Today the booster reaches the processes only through windows. The desktop interface has one call for priority, SetWindowProcessPriority(window, priorityClass), where window 0 means this program. So "give back" means setting Normal on whatever process owns the previous window. That has two flaws. The original class is never read, so a Below Normal process comes back one step higher than it started. And once the window is gone there is no handle left to reach a process that is still running. The end-to-end test only checks the simple case: two Normal processes, one raised, then the other raised and the first back at Normal. It cannot see either flaw.

The fix belongs in the booster. It should remember the process identity and the class that process had, not the window, and give that class back when the next target comes, when the box is unticked, and when the program ends. The header is moving to WindowProcess, PriorityClassOf, SetPriorityClassOf and RestorePriority, with an EffectLedger behind it. The form calls GiveBack on BN_CLICKED when the box goes unchecked, and in WM_DESTROY, because every way the program ends passes through there. I prefer that to patching the tick to set Normal more carefully. A tick only runs on the timer, and it cannot restore a process it has no window for.

This file, the end-to-end test, has to catch all of that, so the helper needs more reach. TitledWindow becomes TitledWindows. It takes several titles, so one process can own two windows (Bravo and Charlie). It takes a priority class to start at, and a stay flag that tells titled_windows.exe to keep running after its last window closes. That flag matches the helper's new --stay argument. I set the class with SetPriorityClass after CreateProcessW rather than through creation flags, because Wine 8 starts every process at Normal whatever class is requested. The helper gains Close, which posts WM_CLOSE and waits until the window is gone, and Running, which checks the process handle. ProcessId goes away.

The assertions should cover all three processes at once, including the program's own, which I read through a limited-information handle held in unique_handle. That matters because the program's own process is raised while its window is in front at startup. When Alpha comes forward, the program's own process should drop back to Normal like any other target. A small Classes struct with are() and shown() keeps each wait short. Failures then print every class by name through ClassName, instead of a bare boolean.

The scenario I want pinned down runs in this order. Alpha starts at Below Normal; raise it, then raise Bravo, and Alpha must return to Below Normal, not Normal. Raise Alpha again, close its window while the process keeps running, then raise Bravo. Alpha must still get its class back even with no window to go through. Untick the box, and Bravo must be Normal immediately, checked without any wait. The panel and status labels should still show the last target. Tick the box again, bring Bravo's second window forward, and the boost returns and the panel shows "Charlie window".

Last, the test quits through the tray menu the way a user could. It posts kTrayCallbackMessage with kMouseRightDown, waits for FormMenu and a visible #32768 menu, then posts Up and Return, since Up from no selection lands on the last item, "Exit". After WaitForExit, Bravo must be Normal and Alpha Below Normal. This covers the WM_DESTROY path. It needs tray_hook.h for the message constants, and it assumes Exit stays the last menu item, which I should confirm.